An unattended `export --remembered` applies the playlists the window remembered for a drive but ignores the conversion the window chose for it. As a result it copies the originals of tracks the window had converted and leaves the converted copies stale. It should use the remembered conversion too, unless the user gives `--convert-to`, with `none` meaning copy as-is.

Right now `chooseRemembered` builds a `session::RememberedChoices` for the default file only as a temporary, reads `playlists(rememberKey())` from it, and drops it. Whatever conversion the window stored for the same destination is never read. So a `--remembered` run uses the session's current conversion, which is empty unless one was passed. The drive then gets the unconverted tracks, and the earlier converted copies go stale.

I will keep the choices object in a local so that, after `choose(known)`, I can also call `setConversion(choices.conversion(rememberKey()))`. I will only do this when the user did not give `--convert-to`, which means checking `convertToGiven` in the options rather than whether `convertTo` is empty. Checking emptiness would not work, because `none` clears the field. That flag has to be set from the option's count in the command callback. `none` must be accepted and turned into an empty codec there, and `--quality` must be rejected when it comes with `none`.

A test should pin down two things. First, `--remembered` with a stored `aac` conversion reports `aac 256k`, converts nothing new, and leaves the converted files untouched. Second, adding `--convert-to none` gives a plan with no conversion.